The function reference pages need to show each function description exactly as the description window shows it. Today only the description window knows how to pull that text out of a library: which lines to skip, where the description stops, and what to do when the library has shrunk since it was indexed. A second copy of that reading logic would soon drift from the first. I want one shared way to get a description's text, used by both the window and the reference pages. The window should still report the library as unreadable when the description can't be read.

Right now `TfrmFunctionDesc::FormCreate` opens the library itself with a `LibReader`. It throws `xFileOpen` with the library path if the file won't open, or if `body_start` is at or past the reader's end, or if `module_end` is beyond it. Otherwise it seeks to `body_start` and reads lines until the position reaches `module_end`. Along the way it trims `\r`/`\n`, skips blank lines before the first real one, and drops the line that reaches the end offset, which is the comment-closing line. It also turns NUL bytes into blanks and joins the lines with `\n` into a `QString`. Its loop has two separate breaks for the started and not-started cases, but they test the same condition.

None of this depends on the window, so I'll move it into the library module as `lib_description_text(const ZModEntry&)`. It returns the joined text, or nothing when the library can't be read or no longer holds the description. The window then just throws on nothing and otherwise sets the text from Latin-1. I prefer this to having the reference pages call into the window: it keeps Qt out of the reader, and the library module already owns `LibReader`. The shared function closes the file with a small lambda that clears `open` and `text` and closes the container, with none of the compile bookkeeping, and it collapses the duplicate break into one.

A few behaviours need checking rather than assuming. The shared loop treats a line as blank when it is only spaces and tabs. I still need to confirm this matches the window's `blank` helper, and whether `blank` has any callers left once the loop moves. I'm dropping `trim_line_end`, which is only right if `lib_reader_get_line` already strips line ends; that still needs a look. The NUL-to-blank substitution doesn't carry over, so I have to check whether a NUL in a description would now cut the memo text short.

Tests should cover several cases. Leading blank lines must be skipped, and the closing "END DESCRIPTION ...*/" line must be left out. Lines must be joined by `\n` with no trailing newline. A library truncated below `module_end` must give nothing, and the window must then throw with the library's path.